Several UI test files each keep their own private copy of the same helpers: finding a dialog control by numeric id, and running code on the next modal dialog once it is exec()'d. The copies have already drifted in signatures and polling interval. I want one shared set of dialog-driving helpers that all these tests use, so a fix or change in one place reaches every test.

This test file defines its own Control<T>(QWidget*, int), which looks up the child named "c<id>". It also defines WhenModal<D>, which takes a std::function<void(D*)> and polls every 5 ms until the active modal widget casts to D. Other test files have near-identical copies. One has a reference-taking Control and an AnswerNextDialog that polls at 0 ms and passes D&. Another has the same AnswerNextDialog but takes a std::function. A shared fw::test header already offers AnswerNextDialog and typed control helpers. So I will drop the local copies here and use that header through using namespace fw::test.

To keep pointer-style call sites unchanged, the header gets a WhenModal<D, F> that forwards to AnswerNextDialog and passes &dialog. I also add <functional> to the header. I am not adding a separate poller. A side effect is that WhenModal now polls at the 0 ms interval instead of 5 ms. I still need to check that this file's uses of Control match the shared header's signature. The existing dialog tests should pass unchanged, and they pin this down.